The limits of the game are stated separately in several places: the highest deal number, the first deal, how many card designs exist and how many animation speeds there are. GameField keeps its own deal maximum and first deal, the main window repeats them as literals, the record store has its own maximum, and the animation speed check uses a bare 2. If one copy changes and another does not, settings validation, deal selection and the saved records can disagree. I want each limit defined once, next to the card set and animation code, and used everywhere, with today's behaviour unchanged.

Right now GameField checks deal numbers against its own MaxDealNumber. IsDealNumber, the clear display, CreateGameView, the random, next and challenge-mode deal pickers all use it. It also has a file-local FirstDeal of 1 and a CardTypeCount for SetCardType. SetAnimationSpeed rejects anything below 0 or above 2, a number that is written nowhere else. The main window separately defines CardTypeCount as 3, MaxDealNumber as 32000 and FirstDeal as 1 to check the stored settings. GameRecord has its own MaxDealNumber, which sizes its record array and bounds its loops. So one fact lives in at least three places.

The deal range really belongs to the card set, because that is what turns a number into a shuffle. The number of card designs belongs there too. The number of speeds belongs to the floating-card animation. So I will read LastDealNumber, FirstDealNumber and CardTypeCount from GameCardSet, and SpeedCount from GameCardFloat. I considered keeping GameField::MaxDealNumber as the single source and having the others refer to it. That would make the record store and the settings code depend on the engine class for a fact that is not about the engine. It would also keep the speed limit as a literal. GameType also moves to the app include path, so the include here changes with it.

The bounds need care. IsDealNumber accepts 0 through the last deal, because 0 is the random deal. CreateGameView only adopts a stored number that is strictly positive and at most the last. It falls back to the first deal when nothing valid has been set. SetGameNumberNext wraps the last deal back to 1 through the modulo. The random pick is the floor of r times DealNumberDraws, taken modulo the last deal, plus one, so it stays within 1 to the last. ApplyChallengeMode walks the whole range once, starting at the candidate. The master band is drawn only when the cleared count equals the last deal. For all of this to behave as before, GameCardSet::LastDealNumber must equal the old maximum and FirstDealNumber must be 1. I need to confirm that. The speed check turns from "greater than 2" into "at least SpeedCount", which only matches today if SpeedCount is three. I will check that in GameCardFloat.

Other code has to move at the same time. GameRecord's array size and its load, save, count, import and merge loops switch to the card-set constant, and so does the earlier-score read length. The main window loses its local copies. Its settings reading can gather into one place that clamps the window size, card type and deal number before handing them to GameField. The fuzz harness refers to GameRecord::MaxDealNumber, so it has to follow. Any other user of the old names probably needs a search before the old definitions go.

Once the duplicates are gone, GameField's own constant and FirstDeal can be deleted. That leaves the shadow and band constants beside DrawCentred and IsDealNumber in the anonymous namespace. The comment in SetCardType about indexing past the designs still holds.

Tests should pin the boundaries. Deal 0 and the last deal are accepted and the one after it is rejected. Next from the last deal gives 1. Random candidates never leave 1 to the last. A stored game number above the last falls back to the first deal. Speeds from 0 up to SpeedCount minus one are taken, and SpeedCount is ignored. A card type equal to CardTypeCount resets to 0. The record fuzz bounds checks should still pass over the full range.